Number prompts on the console react badly to anything that is not a plain number. A word like "abc" is eaten one character at a time, so the menu says "Input invalid" once per character and then runs the last choice again. "1x" is taken as 1. A number too large for the prompt's type has no defined result. A finger slot or finger id count prompt can also end up with a value no one typed. A bad answer should count as exactly one non-answer, the rest of that line should be dropped, and out-of-range numbers should be refused.

Right now `readNumber` passes a scanf format ("%d" or "%zd") to fscanf on the console input. On a match it stores the value. Either way it calls `discardOne` to eat one following character. When fscanf finds no number, it has consumed only the leading blanks, so `discardOne` removes just the first letter. The next prompt then sees the rest of the word. That is why "abc" produces three invalid answers, and why the value left from the previous read lets the menu repeat the earlier choice. scanf also accepts "1x" as 1 and overflows silently on long digit strings.

I want to stop handing the parsing to scanf and read a whole word myself. The new `readNumber` first skips blanks and newlines, then collects characters up to the next blank. That blank goes with the word, just as the old single discarded character did. Only a word that strtoll parses completely, with errno still clear and the result inside a [min, max] range given by the caller, is stored. Any other word leaves the value as it was, and the rest of its line is read away. Typing ahead still works: "2 1" gives two answers. The word buffer is capped at 32 characters, and anything longer is rejected outright, since no prompt takes a number that long. The two callers pass INT32 and INT64 bounds through a long long, and `ssize_t` goes, together with the sys/types include. A small `nextChar` keeps the end-of-input bookkeeping in one place, and `conReadChar` can use it too.

Edge cases to handle: end of input in the middle of a word marks input as ended and returns 0, so the next read returns -1. A sign by itself ("-") fails to parse. A line of only blanks is not an answer, and the read keeps waiting. Callers must now treat a 0 result as "ask again". `readSlot` should loop while the read returns 0 as well as while the value is outside the range. The finger id count prompt should take only a count between 1 and the number of slots the module offers. Pulling the empty-range message into a helper lets both places share it.

The menu test should become a table of cases. It needs to cover a letter, a longer word, a number with letters after it, a lone sign, an out-of-range number, a choice the menu does not offer, empty lines, choices typed ahead, and end of input at the start, after a choice, and inside a word. For each case it should check how often each entry runs, how many invalid lines are printed, and whether input has ended.